When the serve node's port is a serial device server (a tcp:// address), opening it blocks the event loop until the TCP connect succeeds or fails. A server that is slow to answer, or never answers, freezes the node's timers and status for the whole time. The connect should proceed in the background and the node should stay responsive. A failed open should keep reporting and retrying as it does now.

Right now ServeNode::TryOpen calls link_.Open(2000) inside a try block. On a CliError it notes the failure once on stderr, sets linkState to "cannot open the port", and starts openRetry_. On success it stops openRetry_ and goes on. For a tcp:// port, Open waits for the connect to finish, so the event loop stalls for as long as the device server takes. The link layer now provides OpenWithoutWaiting(drainLimitMs). It returns false while a tcp:// connect is still under way and expects to be called again. It fails exactly as Open does, and it opens any other kind of port at once. So TryOpen should call it with the same 2000 ms drain limit and keep its existing catch path unchanged.

When the call returns false, I must not leave openRetry_ running. Its interval is kOpenRetryMs, which is far too coarse for polling a connect, and the next retry should count from when the connect ends. So I stop openRetry_ and start a new single-shot openPoll_ at Connection::kTickMs that calls TryOpen again. If the connect later fails, the catch path restarts openRetry_ and the normal retry rhythm returns. A test should use a server that accepts late. It should check that timers keep firing during the connect, that the node opens once the connect completes, and that a refused connect leads to one stderr note and a retry.